Looking up an item's last and highest purchase prices reads through every purchase row of that item, one by one in table order. For goods bought thousands of times this lookup is slow, and it runs on every line of an invoice. It should answer from a couple of indexed lookups instead. It must still give exactly the same last price, last date and highest price that the row-by-row reading gives today, including for badly stored data: odd date shapes, Persian digits, blobs, text prices, missing values and ties. Tests should prove the two agree.

Today purchasePrices runs one query over t5 for the goods' purchase rows, ordered by id, and walks them. A row becomes the last purchase when its date compares with session::DateService::CompareDates on or after the latest date counted so far, which starts from 1380/01/01. The highest price is a running maximum. The cost grows with the number of purchases, and I want two seeks. The first takes the row with the greatest date in SQL order among dates from 1380/01/01 on, taking the later id on a tie. The second is MAX(m).

Text order is not CompareDates order, so the fast path is only valid where I can argue the two coincide. That is when the greatest date is a string of exactly the shape 1234/56/78 in ASCII digits. Anything else (another shape, Persian digits, a blob, which SQL sorts after every text) falls back to the old walk. The walk stays as a private helper, so keeping its behaviour is free. For the highest price, MAX coming back as a string or blob means some price is not a number, and then I walk too. I prefer this to rewriting the comparison in SQL, because the walk's semantics live in DateService and I would rather not copy them.

The real work is in the tests, because the argument is subtle. I won't check the new code against itself. I'll write a reference walk in the test that reads every t5 row by id and filters in C++ on pn and on khph equal to kind::Purchase. It compares with DateService and rounds prices to four places the way currency probably does. That keeps the reference independent of SQL's type affinity and comparison rules. The test needs QRandomGenerator and the date service header.

The data-driven cases are rows of kind, date and price for goods "g". A row that is never bought has only a sale. Another has dates out of order with a tie on 1402/01/01, where the later row's 60 must win, and a later sale that must not count. Others cover dates only before 1380 or all zeros, a null date or a null price or an empty date, and negative and fractional prices. Then come dates of the right shape that are not real dates (1402/13/01, 1402/00/00), and Persian-digit dates both below and above the others. The last group is other shapes (1402/1/1, dashes, a leading space), text prices like "12abc", a blob date and a blob price. Each case also surrounds g's rows with rows of "other" carrying a text price, a Persian-digit date and blob values. That checks that an odd value of another item never forces or spoils the answer.

Each case asserts the expected last price literally and asserts last, lastDate and highest equal to the walk's. That way a wrong reference walk can't hide a wrong fast path. For "a text price" and "a blob price" the expected last depends on lenientValue reading a leading number. I'm inferring that from how the walk reads prices, and I should confirm it.

A second test inserts 3000 random rows in one transaction with a fixed seed (1402). They spread over three goods and both kinds, with dates in 1378–1381 and months 01–03 on day 01, so ties are everywhere and many dates fall below 1380. Prices are half-steps. For each goods it compares last and highest against the walk. This exercises the "later id on a tie" ordering far harder than hand-written rows can.